Several test files each carry their own copy of the same small helpers: one that turns bytes into lower-case hex, one that draws seeded random bytes, and in one place one that reads hex back into bytes. They disagree in small ways. Some take the generator first and some take the length first, and some return a string while others return a byte vector. The copies drift and add noise to every new crypto test. The tests should share one set of these helpers, and the inputs and expected outputs of the tests must stay exactly the same.

In the stream-crypto test file, the anonymous namespace defines `toHex(const std::string&)` and `randomBytes(std::mt19937&, size_t)`, which returns a std::string. The known-answer tests against `openssl enc` use them, as do the decrypt-what-OpenSSL-encrypted test and the test on variable-length cipher keys. The cipher tests keep near-identical versions named `hex`, `unhex` and a vector-returning `randomBytes(n, rng)`. The base64 and digest tests keep string-returning copies with the rng-first argument order. Each file has its own helper, and the argument orders differ.

I am moving these helpers into the shared test-support header next to `runCommand` and `runOrFail`. `toHex` will take a pointer and a length, plus a template that forwards `data()` and `size()`, so that strings and byte vectors both work without copies. The other files that convert from hex will use `fromHex`. `randomBytes` becomes a template: it returns a byte vector by default and a std::string when asked for one. I prefer this to two separately named functions because it matches the existing call sites on both sides. Files that want vectors can keep calling `randomBytes(n, rng)` unchanged, and string users write `randomBytes<std::string>(n, rng)`.

The argument order is the delicate part. The string copies take (rng, n) and the shared one takes (n, rng), so every string call site in this file must be swapped by hand, and so must those in the base64 and digest tests. The bytes produced have to stay identical. Each byte is still one `rng()` draw cast to the element type, drawn in the same order, so the seeded sequences give the same keys, IVs and plaintexts as before. That matters because the seeds such as 20240611, 99 and 5 are fixed. Casting an mt19937 result to `char` versus `uint8_t` keeps the same low byte. For `toHex` on a string, reading through `const std::uint8_t*` avoids sign trouble with high bytes, just as the old `unsigned char` loop did. `fromHex` keeps the old behaviour: it walks digit pairs and drops a trailing odd digit.

Here I add `using zt::test::randomBytes` and `using zt::test::toHex` beside `runCommand` and delete the local definitions. I leave `takeThreadErrors` and the rest of the namespace alone. The header needs `<cstddef>` and `<cstdint>`, and the implementations go into the support source. One of the cipher test files does not yet include the support header, so that file needs the include added. I should also check that nothing else in these files still calls `hex` or `unhex`.

The existing tests are the real check: the OpenSSL comparisons must still pass with the same seeds. A small test of the helpers themselves would also be worth having. It should cover the hex of 0x00, 0x7f, 0x80 and 0xff, a round trip through `fromHex`, the dropping of an odd trailing digit, and `std::invalid_argument` on a non-hex pair. It should also check that string and vector `randomBytes` with the same seed give the same bytes.